A station that scans board serials only refuses a serial that already passed in its own record. When several stations publish to the same plant store, a board that passed at another station can be scanned and programmed again, and nothing warns the operator. When a station publishes and scans serials without allowing repeats, it should ask the plant's store first and refuse a serial that passed anywhere, saying where and when. If the store does not answer within a second, the operator's --when-store-away choice decides whether the board is taken or refused. A taken board's record should say the check could not be made.

Today `StationSession::start` builds the `Station` from `config` and then, when scanning is on and repeats are not allowed, handles serials that passed in this record. It knows nothing of the plant. Publishing is set up later. There, `p.loop` is filled in and a timer looks at the publisher's state every `kPublishLookMs`. The station side now has a `PlantCheckAsk plant_check` and a `refuse_unchecked` in `StationConfig`, plus a `Scan::Checking` outcome. Those have to be set on `config` before the `Station` is built, so the plant-check wiring must come first, right after `Parts` exists.

The store question must not block the loop, since the station has to keep watching ports and slots while it waits. I give the asking to a `store::SerialChecker` made from `*setup.publish`. It probably answers off the loop. The session gives each question a ticket, keeps the station's `PlantCheckAnswer` in a map keyed by ticket, and passes the ticket and serial to the checker. A timer at `kCheckLookMs`, 20 ms, collects answers with `take_answers()` and calls the matching callbacks on the loop. I could reuse the 500 ms publish timer, but that is far too slow against `kPlantCheckMs`. So this timer starts on each ask and stops itself once `pending()` is false, which keeps it idle when no serial is awaited. Since the ask closure uses `p.loop` before the publish branch runs, I move the `p.loop = &loop` assignment up to the top.

Edge cases. An answer may come for a ticket that is no longer in the map, and I skip it. I move the callback out and erase its entry before calling it, because the callback may ask again and add to the map. I check `pending()` only after the answers are handled, so a new ask made inside a callback keeps the timer running. The station, not the session, handles the timeout, so a late answer is simply not heard. The check is set up only when `setup.publish` is given and `config.scan_serial && !config.allow_repeat` holds. `refuse_unchecked` comes from `setup.refuse_when_store_away`. In the destructor the watch and then the station are reset first, so no new asks come. Then I stop `check_timer` and reset the checker, both before the record stops publishing.

Other pieces have to match. `Attempt` and `RecordRow` get a `serial_check` field giving why the check could not be made. The store's `attempts` table gets a `serial_check` column, and the insert in `AttemptWriter` passes it as one more parameter. The station must say "already programmed: S at STATION on DATE" and keep a `checking_serial` per slot. The CLI setting that fills `refuse_when_store_away` still needs a look.

A test should set up a store row that passed at another station. Scanning that serial must print "A: already programmed: SN0001 at line1-b on 2026-02-27". A serial full of quote and comment characters must end up in both the record and the store exactly as typed. With the server stopped and refuse chosen, the serial must be turned away with "not taken: the plant's store did not answer within 1 s". After the store returns, the next scan must be taken, the record must hold two rows and the store three.